When machine.ini is there but cannot be used (a typo, junk, a folder in its place), twcmd quietly carries on. Files would then be taken for others on drives nobody meant. It should refuse to list anything, say which file and line is at fault, and exit with the "no batch" code.

Today twcmd checks only that it was given one argument, then opens the batch file and works through it. Drive letters come from the machine the program runs on. When machine.ini is present but unusable, the drive mapping comes out wrong, and twcmd has no way to notice. Machine is gaining a problem() text that is non-empty exactly when the file exists but cannot be used. In that case it maps no drive at all and is not on the desktop. The command line only has to ask Machine::current() for that text before opening the batch. If the text is not empty, it passes it to fail with code 3. I reuse code 3 rather than adding a new one, because an unusable machine file to go by is much like having no batch to read. The header comment gets amended to say so.

The check goes after the argument count, so the usage message still wins for a bad invocation. It goes before the batch is opened, so nothing partial gets written. The GUI entry point makes the same check with a prompt, and the tag writers now open files through the drive map. Machine's tests pin the exact problem texts. A twcmd-level test should probably check exit code 3 and the message for an unusable machine.ini. It should also check that a missing machine.ini still lists normally.